The checks that a step's hidden folder is still where it was made, and that a file is placed beside it, each compare file identities with their own hand-written stat code. They do not agree: one follows a symbolic link at the path and the other does not. Both should judge "same file" the same way the rest of the placing code does, so that a link standing where the folder was does not pass for it.

Today `hidden_in_place` calls `fstat` on the open folder and plain `stat` on `h.path`, then compares device and inode. Because `stat` follows links, a symbolic link put at the folder's path that points back at the moved folder passes the test. `beside_hidden` does the same comparison but with `lstat`, so it does not follow a link. Both treat a failed call as a mismatch. Two copies of the same idea that disagree on links is the real problem, and the raw `struct stat` pairs also make them hard to compare with the rest of the file, which already reasons through `files::NodeId` and `node_at`.

I will add a small `node_of(fd)` that fills a `NodeId` from `fstat`, marking it as not existing when the call fails. Both checks will then compare `node_at(AT_FDCWD, path)` against it with `same`. That gives one notion of identity. I still need to confirm two things: that `node_at` does not follow a final link, and that `same` is false when either side is missing. If both hold, a failed `fstat` or a vanished path still means "moved", as before. The early return when `fd < 0` stays. Tests should cover four cases: the folder left in place passes; the folder renamed during the step is refused; a symbolic link to the renamed folder at the old path is refused; a target whose folder holds no matching hidden folder is refused by `beside_hidden`.